The pack reader caps inflated member content at 1 GiB. That is far more than any real card base or picture needs. A small hostile or corrupt pack can still make the program hold close to a gigabyte for one tiny member before it gives up. The limit should fit real data, and a member whose content grows far beyond its stored size should be refused early instead of being allowed to fill memory. The list command should also keep going past a damaged pack. Today one bad member or entry aborts the whole listing. It should report the damage and still show what can be read.

Right now the header sets `MaxMemberSize` to 1 GiB, and `InflateMember` only refuses content once it passes that `limit`. The inflater starts its buffer at a guess of four times the stored size and doubles it up to the cap. So a stored member of a few kilobytes that expands without end gets doubling allocations all the way toward a gigabyte before `produced > limit` fires. `ListPackEntries` throws on the first corrupt entry, so a caller that only wants to show as much as it can has nothing to work with.

I'm making two bounds. First, I'll cut `MaxMemberSize` to 256 MiB; a 100,000-card base is about 50 MB, so that leaves plenty of room. Second, I'll add a ratio bound, `MaxInflateRatio` = 256 with a floor `InflateRatioFloor` of 16 MiB. The content allowed is the smaller of the limit and the larger of the floor and stored × ratio. The floor matters: without it, a tiny but legitimately very compressible member, such as a run of zeros, would be refused. The error text has to say which bound was hit. I also don't want the doubling to take memory before the bound check. So once the buffer would grow past an internal threshold, the implementation counts the output without keeping it, and then resizes exactly once. For `ListPackEntries` I'll add an optional `damage` out-parameter, defaulting to null so existing callers keep throwing. When it is given, a corrupt entry ends the list and its message goes there.

Other code has to follow. The create tool's message hard-codes "1 GiB" and should take the size from `MaxMemberSize` instead. The list command should mark damaged members, print the errors to stderr and exit with status 1. Tests should pin down the boundaries: content exactly at the floor, exactly at stored × 256, and one byte over each. They should check that the over-limit case raises EPackError with the ratio message, and that empty stored data still reads as empty. For the listing, a pack with a truncated trailing entry should return the earlier entries and fill `damage`.